Decompression today always returns the samples in a freshly allocated vector. A caller that already owns the destination, such as a mapped file or a slice of a larger buffer, has to take that vector and copy it across, which means holding two signal-sized buffers at once. The library should let such callers decode straight into memory they supply. That memory should only be requested once the stream has proved it holds every coefficient, so a bad or truncated stream never makes the caller allocate. The resulting samples must match what `decompress()` returns.

Right now `reconstruct` does everything in one function. It checks that the coefficient bytes hold enough coefficients for every band and derives the dequantisation factor from `header.scale`. It builds a vector of `DequantisedBand` sources with a `MultiDwtSource` pointing into them, calls `executor.multi_idwt_from`, and then trims, denormalises and returns the samples in the vector the executor allocated. There is no way to point the result at someone else's memory. The executor now offers `multi_idwt_length` and `multi_idwt_from_into`, so the missing piece is on this side.

I want a second entry point, `reconstruct_into`, that takes a `place` callback. Duplicating the band setup would be the quick route, but the sources vector and the band sources that point into it have to stay together. So I'll move that setup into a helper, `pulled_bands`, which returns both in one struct, `PulledBands`. The sources vector keeps its heap storage when the struct is moved, so the pointers held in `bands` stay valid. The pointers also stay valid while the bands are built, because `reserve` is called up front: with the capacity reserved, pushing back never reallocates and the pointers never dangle. `reconstruct` then calls the helper and keeps its own trimming tail as it is.

For `reconstruct_into`, ordering matters. `place(header.sample_count)` must only be called after `pulled_bands` has succeeded, so a short byte string fails with the existing error and the caller never allocates.

Next I compare `executor.multi_idwt_length(bands)` with the span the caller placed. If they match, the transform writes straight into the caller's span through `multi_idwt_from_into`. If they differ, it falls back to `multi_idwt_from` and copies. A convolution wavelet on an odd length can give a longer result, and a signal shorter than the filter can give a shorter one. Comparing against `samples.size()`, not `sample_count`, also covers a caller that returns a span of the wrong size: the in-place path is skipped rather than hitting OutputSizeMismatch. A copy into a span that is too small simply truncates.

The tail step becomes a helper, `finish`. It keeps `min(reconstruction, samples)` values, skips the copy when both spans are the same memory (the in-place case), denormalises the kept prefix with the header's min, max and mean, and zero-fills the rest. That matches what I take the trimming in `reconstruct` to do.

`transform_failed` wraps the lumvet error message the way the old code did. I'm also moving this into the versioned inline namespace to match the headers, and adding `decompress_into` in the pipeline on top of a shared decode template.

Tests should check that `decompress_into` gives bit-identical output to `decompress` in three cases: a lifting wavelet, a convolution wavelet at even length (the in-place path), and at odd length and below filter length (the copy path). A truncated payload should return the same error as before and never call `place`. A `place` that counts its calls should show exactly one call, with `sample_count`.